The screenshot test for the host fails whenever the set of editor pages changes. It expects the host's summary line to say exactly 13 pictures, even though the test itself only requires more than 13 files in the output folder. The summary check should agree with the number of files actually written, so it keeps passing as the form set grows.

Right now ScreenshotsShowTheListThenEveryPageOfTheEditor runs the host with --screenshot, checks the exit status, and then compares the whole output to "zavro-host: 13 picture(s) written to <folder>". Later it lists the folder and asserts names.size() is greater than 13. These two checks contradict each other. If the folder holds more than 13 files and the host reports what it wrote, the printed count cannot be 13. The hard-coded number is the problem. The rest of the test treats the page count as open-ended and only pins the first few file names.

I'll move the output comparison below the directory scan and sort, and build the expected line from std::to_string(names.size()). That pins the real property: the reported count equals the number of files in the folder. It still confirms that Qt's offscreen and runtime-folder notices stay out of the output. This assumes the folder starts empty and holds only the host's PNGs, which is probably true because it is a fresh test folder. The size check now runs before the text check, so a short folder fails first, with the output shown.